Today `--retries` accepts anything from 0 to 1000. Against a dead radio, a script can sit waiting for a very long time, since each retry starts 2.5 s after the failure. The retry count should be capped at a small number so failures surface quickly. A larger value the user asks for should still be accepted rather than rejected, with a notice that only the capped number of retries is made. The error for a value that is not a number should say what is accepted and what the cap is.

Right now `--retries` and `--lang` share one branch in `parseArgs`. A `retries` flag picks the bounds passed to `parseNumber` (0 to `kMaxRetries`, or 1 to 6), the error text, and which field gets written. `kMaxRetries` is 1000. If I lower it to 10 and keep that branch, `--retries 1000` becomes a usage error, which breaks scripts that pass a generous value. I'd rather accept any whole number that `parseNumber` can read and clamp it with `std::min`. `parseNumber` rejects text longer than 6 characters, so the accepted upper bound is 999,999, and I'll name that as a constant. Since the two options now behave so differently, I'll split them into separate branches. `--lang` keeps its 1 to 6 check and its message. The retries error now mentions the cap through `std::to_string(kMaxRetries)`.

The clamped value alone loses what the user typed. So `CliArgs` gains a field holding the original value, and `runCli` can print a one-line notice when that value exceeds the cap. Tests should pin down several cases:
- "1000" now parses, with `retries` set to 10 and the original value kept as 1000.
- "1000000" still fails.
- "-1" and "x" still fail.
- The run-level case with a dead radio shows one more attempt than the capped retry count and prints the notice only when the cap was exceeded.

The existing run tests also expect per-attempt lines ("attempt n of m", "trying again"), which probably depends on message changes elsewhere that I'll need to check.